The TIFF/DNG structure reader is meant to stop a hostile file from making it loop or allocate without bound, but the cap on values read from one integer entry is still far too high. Every value is read from the file one at a time, so a single entry claiming about a million values costs about a million small reads. Sub-IFD lists make this worse, because every directory in a chain can list many zero offsets that get read and then skipped. The wanted outcome is that no entry count, sub-IFD lists included, can force a large number of reads. Real files should still parse as they do now.

Right now `integers` clamps an entry's count to `kMaxValuesRead`, which is `1u << 20`, reserves that many slots, and calls `read` once per value at `valuePosition + i * size`. So the count stored in the file decides how many reads happen, up to about a million per entry. `readIfd` walks the sub-IFD tag of each directory through the same `integers`. It recurses only on nonzero offsets and stops at `kMaxSubIfdDepth`. A zero offset adds no directory, so the `kMaxDirectories` cap never counts it. A chain of directories, each listing a huge run of zeros, therefore multiplies the work.

No tag we consume needs anything close to a million values, so I am lowering the general cap to 1024. Sub-IFD lists in real files are short, so a stricter cap of 64 fits them. I could have filtered zeros inside the loop, but the reads would already have happened by then, so the cap has to apply before reading. To do that I am adding an overload of `integers` that takes `maxCount`, and making the existing two-argument form forward to it with `kMaxValuesRead`. Other callers keep working unchanged and simply see the lower limit. The header comments have to say that at most 1024 values are read. The comment on `reals` should state the same 1024 limit, and I still need to check that its code really uses `kMaxValuesRead`.

Tests should cover three things. An entry declaring a huge count returns exactly 1024 values. A directory with many zero sub-IFD offsets reads no more than 64 of them. Ordinary files still produce the same directories as before.